Writing the info texts for a large folder of songs is slow. Each text's path is looked up without regard to case, and each write checks the folder again. So the whole folder is listed once per song, and the pass grows with the square of the folder's size. Writing should stay fast however many songs there are, and the current behaviour must be kept: an existing name in another letter case is reused, and read-only files are never overwritten.

Today WriteWholeFile calls platform::Exists before checking IsReadOnly, then platform::WriteFileWhole. As I understand the header, WriteFileWhole keeps the existing spelling on disk, so it probably lists the folder to find it. The caller's TextPath also calls FindNoCase per song, which lists the folder once more. The info-text pass now keeps a FolderIndex of the bin folder and resolves each name through it. WriteWholeFile needs a way to trust that resolution. I am adding a defaulted bool spelledAsOnDisk. When it is set, the Exists call is skipped, IsReadOnly is asked directly, and the write goes through WriteFileWholeExact, which does no listing. Other callers keep the old behaviour through the default.

IsReadOnly on a path that does not exist probably answers false, but that still needs a look, because the skipped Exists call used to guard it. The German error messages stay as they are. A test should check three things: a differently cased existing .TXT is overwritten in place, a read-only one still throws EACCES, and a new name is created correctly.